Saving and reading the shell settings file misbehaves in several ways. A save always goes through a fixed side name, which overwrites any other program's file of that name and lets two windows closing at once trip over each other. It also replaces a symbolic link with a plain file, drops the old file's permission bits, and overwrites a read-only file. Reading takes the editor and reader program paths from any settings file, even one another user could have written or put in place, and those programs are started with the report. Every other setting in such a file should still count.

Today SaveIniFile builds TIEBREAK.INI.new next to the target and opens it with fopen "wb", which truncates whatever already has that name. It writes the text, closes the file and renames it over the target. On failure it removes the .new file, even when that name was not its own to begin with. Because rename works on the directory entry, a symbolic link named TIEBREAK.INI is replaced by an ordinary file. The new file takes the process umask, not the old file's mode. A file marked read-only is replaced anyway, since only the directory's permissions matter to rename. Two saves running at once share the one side name, so one can rename or remove the other's half-written file. On the reading side, ReadSettingsFile checks is_regular_file, which follows links, then reads the whole file and applies every line, Editor and AcrobatReader included.

Those two program paths are the real concern. The editor is started with the report as its argument, so an editor of /bin/sh runs the report, player names and all, as a script. A file that anyone else could have written should not decide that. It is not enough to look at the file's own mode. The directory matters too, because whoever can write there can swap the file. The exception is a sticky directory holding a file I own. When the name is a link, the directory checks have to apply to where the link leads.

My plan is to move the file handling into a platform helper. ReadOwnedFile would return the text plus an onlyOwnerCouldWrite flag. ApplyFileText would apply everything and then put back the editor and reader paths held before when the flag is false. That way the usual lookup still finds them, and Buchholz, RoundsToCut and the rest still take effect. ReplaceOwnedFile would return a ReplaceStatus, and SaveIniFile would only show SettingsNotSavedMessage when the result is not Replaced. The helper still needs writing and a close look. I probably judge writability from the mode bits and owners rather than with access(), so root gets no special treatment. It should resolve the link and write a uniquely named temporary file beside the real file. It should give that file the old mode with fchmod, whatever the umask. It should refuse anything that fstat does not report as a regular file, and open with O_NONBLOCK so a FIFO cannot hang a read.

Several edge cases need handling. A read-only target fails the save and stays 0444, with nothing left behind. A directory named TIEBREAK.INI fails the save, its contents survive, and no temporary file remains. A missing directory fails with exactly one message. A link to a FIFO is left as a link, and reading through it neither blocks nor changes the settings. Relative and absolute links both keep pointing at the real file, and that file keeps mode 0640.

The tests should pin each of these down. The directory listing after a save should hold only TIEBREAK.INI, which replaces the check that .new is gone. Modes 0600, 0640, 0604, 0664 and 0700 should survive a save. Existing .new and .tmp files should be left untouched. Two threads each saving 200 times should have no failures, leave one whole file from one of them, and leave no stray names. A table of directory and file modes, plus owner cases that need root and are skipped otherwise, should show when programs are chosen, both through ReadIniFile and by full path. A link should choose programs only when its target's directory is 0755 or sticky, not 0777.

The test file also relies on test::MakeReadOnly and on TempDir's write and mkdir returning paths, which still needs a look. The main window test adds a case with a 0777 directory, checking that the editor stays empty and that no started process mentions /bin/sh.